Building the BVH at start-up is slow and needs far more memory at its peak than the finished tree does. Several full copies of the hierarchy are alive at once: the built fragments, a host node list, the packed records and the eight-wide layout, each with its own index data. I want a faster default build and a much lower peak, with host copies dropped once the device has them where nothing on the host needs them. The existing sweep build must stay selectable as the reference that trees are checked against, and tests must still be able to inspect the built nodes.

Today `buildImpl` always runs the sweep build. It seeds a root in `nodes[0]`, sorts entries for the root primitives and lets `subdivideDynamic` fill a tree of `Fragment`s. `number` then moves every fragment node into `nodes` as a full `BVHNode`. That is a struct with its own `tris` and `objects` vectors, so it is heavy per node. The `top` fragment and all its subtrees stay alive until the build returns. Later, `copyDynamicTreeToDevice` walks `nodes` a second time to encode `nodeRecords`, uploads them, and only then runs `buildWide`. At the peak the host therefore holds the fragments or `nodes`, plus `nodeRecords`, the wide nodes and packs, and `triIndices`, on top of the device buffers. That peak is the cost I want to remove.

The clean fix is to give up `nodes` as a stored list. `number` can write `DynamicBVHNodeProp` records straight into `nodeRecords`. The leaf encoding moves there unchanged: the tri count goes in the low bits with axis 3 in the top two bits, and `second` holds the tri start. Inner nodes keep `first | axis << 30` and `second = first + 1`. Each subtree fragment is reset as soon as it has been numbered, and `top` is cleared right after the pass, so the records grow while the fragments shrink.

One hazard is that I hold a reference `r` into `nodeRecords` while calling `emplace_back`. I must finish all writes to `r` before appending the two children. The `reserve(total)` call also guards against reallocation.

The oversized-leaf check also has to move into this pass. Returning from the middle of the recursion would leave the tree half numbered, so I set a `leafTooLarge_` flag, mask the count so the write stays well formed, and report and return false once `top` is freed. The depth pass reads `parent` from the records instead.

For tests and tools that want `BVHNode` views, a `hostNodes()` decoder rebuilds them from the records. This is cheaper than keeping a second list alive for everyone. The per-node `tris` vector, `addTri` and `copyTriToDevice` have no remaining users and can go. The wide collapse and `makePacks` must read `DynamicBVHNodeProp` through `isLeaf()`, `first()`, `triCount()` and `triStart()`. `Fragment` moves into the header so that a binned builder in its own file can fill one.

The faster build is a binned SAH over primitive centres, selected through a `Method` enum that defaults to `Binned`. The sweep stays behind `Method::Sweep` as the reference. All of its setup (`triBoxes_`, `sides_`, scratch and the sorted root entries) moves inside that branch, so the binned path never allocates any of it. Root objects are added via `addObj` only on the sweep path. How `buildBinned` handles objects still needs a careful look against `expandObject`.

In `copyDynamicTreeToDevice` the order has to flip: `buildWide` first, because it reads `nodeRecords` and `triIndices`. After that the records are uploaded and freed when `keepHostCopies` is false, then the indices are uploaded and `releaseHostCopies` runs. Tests leave the flag true so that `hostWideView` and `nodeRecords` stay inspectable. The constructor no longer needs a placeholder root.

Tests should pin several things. `expectReferenceTree` must set `Method::Sweep` so the reference comparison stays exact. `checkLeaves` should go through `hostNodes()` and still see every triangle in exactly one leaf of its own object. The object-subtree test should check `bvhNode`, the object roots and the small three-triangle leaf on the decoded nodes. It would also be worth checking that a default, binned build passes the same leaf and object checks, and that the records round-trip through `hostNodes()`.